The dataset and field classes mix two naming styles. Most of the API is PascalCase (FieldByName, AsInteger, AsFloat, SetSQL, Open, Post, Edit), but a few members are lowercase Qt-style: setting a field's value, setting a date on a field, attaching a master source and asking for a row count. Callers have to remember which style each member uses, and the code reads unevenly. These members should follow the same PascalCase convention as the rest of the API, so callers write SetValue, SetAsDate, SetMasterSource and RowCount. Every call site should be updated, and behaviour must not change.

In the data module, every write into a field goes through a lowercase setValue. That covers the calculated-field lambdas for setAccounting (Bilance is derived from Paid minus Charge, computed in whole cents through qRound64), setNarkoPsiho (Tips_calc and Doctips_calc) and setSKTalonsReport (ManipCalc). It also covers calcSound and SetNextRecordNumber, which fills the number column only when it is still zero and always writes Pacid. makeSet wires a detail dataset to its master with setMasterSource, although the call beside it is SetSQL. Nothing is broken in what this code does. The problem is that these few members break the convention the rest of the dataset API follows.

I am renaming the members outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and new code would drift between them, which is the inconsistency I want to remove. A clean rename also lets the compiler find every stale call site it compiles for me. The other approach the code suggests is to move everything to Qt-style lowercase. That would mean renaming far more members (FieldByName, AsInteger, SetSQL, Open, Post and so on), so I align the minority with the majority.

The one rename I need to check before relying on it is rowCount. If TOEDataSet derives from a Qt model class and rowCount overrides a virtual, renaming it would quietly drop the override. I still need to look at the class declaration. If it is an override, I keep it and add RowCount beside it, or have one forward to the other, so that model views keep working. setValue on TField deserves the same check in case anything reaches it through a Qt property or meta-object lookup by name. The calls here pass QString, double, int and bool-like values, so whatever overloads setValue has today must carry over unchanged to SetValue.

Beyond this data module, every caller has to follow. The document dialogs write fields in WriteFields and AssignNumber: TfmDlgNarkoPsiho, TfmDlgUztriepe, TfmDlgCitolog and TfmLapa, plus the shared TDocumentDialog. Several of these wrap the call in a small local set lambda, so only the inner call changes. TDocumentDialog also calls setAsDate when the date column is null or holds an invalid date-time. The dataset tests use setMasterSource, setValue and rowCount and need the same update. A project-wide search for the old names after the rename will catch anything the compiler does not flag, such as calls inside macros or in disabled code paths.

Since behaviour should not change, the existing dataset tests are the main check. They should pass with only the names updated. The master-detail test should still see the detail follow the master's current row without reopening on key-preserving edits. The disconnect test should still drop unposted edits, and the optimistic-update test should still throw EODBC on conflicting posts when mustChange is set. A build with the old names gone is itself the check that no compiled caller was missed. It would also help to run a calculated-field case that reads Bilance back and confirms the cent-rounded value still arrives through the renamed setter.